The X11 window files each carry the same long list of includes, and most of those headers are not used by the file that includes them. On top of that, the survey fact about a compositing manager owning _NET_WM_CM_Sn is called `compositor`. That name is easy to confuse with the Wayland compositor whose helper reports the pointer. I want the window file to include only what it uses, and I want that fact named for what it actually means.

The window-making file starts with a block of includes that looks like it was copied from a shared template. It pulls in XKB, Xutil, RandR, poll, csignal, cstdio, cstdlib, string, utility, and the posix and x11 helpers such as files, user_copy, desktop_scale, error_kinds, monitors and xwayland. What this file actually needs is x11_system.h, algorithm, vector, failure.h and settle_times.h. I will trim the list to those and rely on x11_system.h for the X types. After trimming, the build has to confirm that nothing depended on the dropped headers. Only compiling will show that, because some names may have been arriving through them transitively.

The second problem is a naming collision in `ServerFacts::compositor`. It means a compositing manager holds _NET_WM_CM_Sn. The pointer code, however, is moving toward a `compositor::` namespace for the Wayland side. I will rename the field to `compositingManager`, which also covers the survey's pending cookie and the atom-name local. CreateFormWindow has to pass the renamed field to ChooseWindowVisual. The renames do not change behaviour. The check that matters is that the visual choice still follows the selection owner when one exists.